If the running program was started elevated, for example by an installer, a second ordinary start does not recognise it. The claim on the session-wide instance name fails with access denied, and that case is treated as a plain failure. The second start should count such a holder as a running program and hand over to it. The contract tests need a way to set up this situation on Windows.

Today Win32Instances::Claim returns Failed whenever CreateMutexA on "Local\\"+name yields no handle. When an elevated program holds the mutex, a medium-integrity process gets ERROR_ACCESS_DENIED, and that should mean Running. I'll check GetLastError for that code and keep Failed for every other error. For the hand-over to arrive, the backend also has to let WM_COPYDATA through the message filter. To test this, the contract suite gets a helper that holds the name through an object the process may not open. The sim backend delegates to HoldByOther, and the Windows contract file needs its own version of the helper.

On Windows I would rather not spawn an elevated process. A mutex with a present but empty DACL grants nobody anything. A second CreateMutexA on the same name from this process is then refused with ERROR_ACCESS_DENIED, which matches the real case. The DACL has to be empty, not NULL, because a NULL DACL grants everyone access. The handle is deliberately never closed, so the name stays held until the test program ends. The test should pin down that Claim reports Running for such a name.